The export code writes each row of its table formats by hand. It picks the separator, the line ending (CRLF for CSV, LF for TSV) and the cell escaping separately for CSV, spreadsheet TSV and the one-title-a-line list. The command-line output does much of the same through its own helpers. Because these copies can drift apart, one row might end up quoted or guarded differently from another. Every table should be written one consistent way, with the exported bytes left unchanged.

Right now `ExportBytes` builds each format by hand. For titles it converts with `AnsiToUtf8`, appends a TSV cell with `FormulaGuard::Off` and adds '\n'. For CSV and TSV it writes a literal header string, keeps a `first` flag with `std::exchange` to place ',' or '\t', and picks `AppendCsvCell` or `AppendTsvCell` with `FormulaGuard::On` per cell. It ends each row with "\r\n" or "\n". The command-line side has its own `Field` helper doing the script-style TSV cell. The rules about which style guards formulas and which line ending goes with which format are spread across files.

I'll put those rules in one place: a `TableRowWriter` over `out` with a `TableStyle` of Csv, Tsv or ScriptTsv. `Cell` places the separator and picks the escaping. `End` writes the line ending and resets for the next row. The titles list becomes ScriptTsv with one cell per row, so a title still can't spill over lines and isn't formula-guarded. The header goes through `Cell` too, which is harmless because the names need no quoting. The BOM stays written before the writer starts. I'm also switching conversions to `Utf8Of`, and `<utility>` goes once `std::exchange` is unused. Tests should pin down the exact bytes of all three formats. That covers CRLF on CSV only, the BOM, and a title with a tab or newline staying on one line. It also covers a leading '=' being guarded in TSV export but not in the titles list.